The bench tests for how ServerTable_request reads a bare status reply are thin. Today one test checks only that an empty answer to a table request, and to a request without a table, counts as a failure and creates no table. It never checks what does count as success. A reply made only of the success marker, closed by its separator, should succeed for both the file-list request and the upload registration. An unclosed marker, a failure marker, the wrong number of pipes or an empty answer should all fail. In every one of these cases the table store must stay empty.

At the moment RefusedTableCreatesNothing sends "fileList|5" against the query script and expects 0 with no "filename" column. It then makes the bench answer with empty replies and expects 0 from a request carrying a table name and also from one with a null store and a null name. That is the only pin on the refusal path. Nothing says which status-only reply is accepted, and nothing says that a success with no columns still leaves no table behind. A parser that accepted "|||SUCCESS" with no closing separator, or that read "||||SUCCESS|||" as success, would pass every test we have.

I want a parameterised suite that gives the same reply to both callers. The file list sends "fileList|77" with a store and the name "fileList". The upload registration sends "uploadUserFile|77" with no store and no name. Misbehaviour.replies keyed by prefix lets one case cover both routes, so the two readings cannot drift apart. The cases are: closed "|||SUCCESS|||" gives 1; unclosed "|||SUCCESS", "|||FAILURE|||", "|SUCCESS|", "||||SUCCESS|||" and the empty reply give 0. The four-pipe case deserves a comment. The fourth pipe does not start a separator, so the field is "|SUCCESS" and must not count. After the table request I check readColumn for "fileList"/"filename" is nullopt every time, even for the closed success, because a bare status has no columns to store.

This overlaps the old refused test completely. Its empty-answer half becomes the "Empty" case, and its "fileList|5" half is a weaker form of the same check. So I drop it rather than keep two tests on one path. AbsurdRowCountIsBounded stays as it is. I follow the file's existing pattern: a case struct, a class deriving from BenchTest and WithParamInterface, and a name generator wrapped in clang-format off so the value table stays readable.

One thing needs care in ordering. misbehave has to be set before the requests, and setPath to kQueryScript before sending. Whether ServerTable_request already reads "|||SUCCESS|||" with no columns as 1 still needs a look. If it treats a missing column header as failure, the closed case exposes that, and the parser has to change to match.